The game only runs from inside its data folder, or from wherever `--data` points. A system-wide install, where the data sits in a shared location and the program sits elsewhere, has no sensible default folder to run from. When `--data` names another folder, a relative `--settings` path also ends up resolved against the data folder rather than the caller's folder.

The wanted behaviour has three parts. The game should use the current folder when it holds the data and otherwise fall back to the installed data. Files named on the command line should stay relative to where the user ran it. A missing map should be reported clearly, naming the data folder.

Right now `main` calls `chdir` on `o.dataDir` when `--data` is given and fails with a usage error when that call fails. With no `--data`, it stays in the current folder. `loadSettings` works out the settings path only after that `chdir`, so a relative `o.settingsPath` is read from inside the data folder and not from the caller's folder. The other script options are also opened after the move. The usage text is changing to say that the default is the current folder when it holds grim/pal.pal, else the installed share/pelmo, so the choice of folder is getting more complex than a single `chdir`.

I want to move folder selection into its own entry point, `game_main::enterDataFolder(o, error)`, which reports failures through `error`. A separate helper can then be tested on its own, and `main` stays short. Before moving, I need to fix the settings path. `settingsFileOf` keeps the rule that a headless run reads only an explicit `--settings` and otherwise uses `platform::settingsPath()`. It makes an explicit path absolute with `std::filesystem::absolute`, and falls back to the raw string if that fails. `loadSettings` then takes that path as const and stops computing it. The player's default settings path probably doesn't depend on the working folder, but that still needs a look.

The key scripts given by `--input-script` and `--record` are still opened after the move. The new test expects a dump file named on the command line to land in the caller's folder, so I need to check how the script and dump paths get resolved. Tests should cover two cases. First, a headless run from another folder with `--data` should leave its output file in the caller's folder. Second, a missing map should exit with status 2 before any window opens, printing the canonical data folder and the map name exactly as typed.